The test that covers a print whose Create-Job goes unanswered does not prove what it claims. It freezes the whole service at the moment the job is about to be made, then thaws it and checks that nothing is held. But it never checks that the service made a job from that late request, so "no held job" can pass when no job exists at all. I want the test to delay the Create-Job until after the program has given up, confirm that the service then makes the job, and show that this job is withdrawn and stays gone.

Today anUnansweredJobIsNeverLeftHeld sets a stage hook through printservice::setStageHookForTesting that calls service_.freeze() at Stage::BeforeJob. It clicks print, clears the hook, thaws, and checks that the service was frozen and that exactly one message appeared. It then waits a second and polls heldJobs() until it reads 0. The weakness is that freezing stalls everything the service does. Whether the pending Create-Job is handled after the thaw, and whether a job comes of it at all, is never checked. A zero held count is just as consistent with a request that was simply lost as with one that was correctly withdrawn.

I want to control the one request that matters rather than the whole service. I'll put a small IPP proxy between the program and the service. It listens on a socket next to the service's own socket and holds back only IPP_OP_CREATE_JOB until I release it. This proxy helper has to be written for the tests and built with them. It probably needs start(upstream, path, &why), hold, release, held and releaseAll. I point CUPS_SERVER and cupsSetServer at the proxy and put both back in a qScopeGuard that also calls releaseAll, so a failing test leaves neither a held request nor a changed server behind. Keeping the stage hook is the shortcut the code suggests, but it cannot tell a late job apart from a missing one.

To prove the job was made, I need a count that includes ended jobs. Once withdrawn, a job is no longer active, so a plain job list would miss it. I'll add a helper that connects straight to the service socket, bypassing the proxy, and calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It returns -1 if the connection fails. It also passes std::max(n, 0) to cupsFreeJobs so a failed query frees nothing. I take that count after opening the preview and before pressing print, so any growth comes from this print alone.

The order then runs like this. I hold Create-Job and press print. Once the give-up has come and its single message is there, the proxy should report exactly one held Create-Job, which shows the request never reached the service in time. Next I release it. I wait until the full job count rises above the earlier value, then until heldJobs() reaches 0 within a longer 8000 ms window. After that I wait another 500 ms and check that heldJobs() is still 0, so a job that is withdrawn and then briefly shows up again does not slip through. service_.jobs(0, 0) must still be empty, and the printer is put back afterwards as before.

Elsewhere, a few QTest::qWaitFor calls whose result is ignored now get a (void) cast. In unreachableServiceOffersAFile the reach limit becomes a literal 3000 instead of printservice::kReachLimitMs. Whether the stage hook is still used by other tests needs a look before anything about it changes.